When a document is parsed with whitespace-dropping options, the options are asked whether to drop spacing every time a whitespace-only run arrives. In an element with many children that is one question per gap, always about the same parent. The options' answer should be asked once per parent and reused, so parsing stays cheap on wide elements.

Right now `characters` checks whether the text is spacing. If the parser's current node is an element whose last child is missing or is itself an element, it calls `reading->options->dropsSpacingIn(parent)` directly. Between siblings the parent stays the same, so a parent with N children is asked about roughly N times, and each call does whatever work the options do, which probably includes name lookups. I plan to keep the last parent asked about and its answer in `Reading`, as `askedParent` and `dropsSpacingInAskedParent`, and put that behind a small helper `dropsSpacingIn(reading, parent)`. I am choosing a single-entry cache over a map keyed by node because whitespace events for one parent come in a run. The question is asked again only when the parent changes, and that happens when the parser enters or leaves an element.

There is one edge case. If a node is freed and a new node is given the same address, a stale answer could be returned. This only matters if the options' answer differs for the new node. I still need to check whether that can happen while a reading is in progress, or whether the cache should be cleared when a reading starts. `askedParent` starts as null, and because the helper is only called when the parent is not null, the first real question always goes to the options. A test should count the calls to the options for an element with many whitespace-separated children and expect one call. It should also check that nested or alternating parents still each get their own correct answer.